The monitoring frame shows every parameter listed in the user's settings for the left and right lists. A settings list can come from anywhere and may hold thousands of entries, and each row costs a lookup on every refresh. Each list should show only a bounded first part, and the box should say when rows are left out.

Today FillList walks every child of the list node named kParam, looks up its variable, and fills a grid row, and RefreshValues calls it for both sides on every refresh. Nothing bounds the count, so a huge list in the settings makes each refresh cost in proportion to it. I'll cap each list at its first kMaxRows (256) parameters, as the data log keeps its first series. I'll keep counting past the cap so the group box title can read "Parameters (the first 256 of N)" and otherwise just "Parameters". The title is only set when it differs, because this runs on every refresh. For that FillList needs the QGroupBox, and Rebuild resets both titles.

Edge cases are exactly 256, which gets the plain title, 257, which gets the note, and a long list followed by a short one, where the title has to go back. A test should pin the row count at min(count, 256) plus the header row and check the title text. It should also confirm that the last shown row is the final parameter only when nothing is cut, and that a refresh keeps the same rows and title.